The expression printer writes the most negative 64-bit integer as the plain text -9223372036854775808. In the output language this is read as a negation of 9223372036854775808, and that value does not fit a 64-bit literal. Any lowered code holding that constant is therefore invalid. It should print as an expression that still means -2^63.

The LeafVisitor handles an IntLit by passing lit.value straight to append_integer. For every value except INT64_MIN this is fine. For INT64_MIN the digits come out as "-9223372036854775808". The output language reads the leading minus as an operator on the literal 9223372036854775808, which is out of range. This value now shows up more often, because constants are canonicalised to their iN form, and the i64 pattern with only the top bit set lands exactly there. I'll special-case that single value and emit "(-9223372036854775807 - 1)". The parentheses are needed so the text stays one atom when it is an operand, as in "a ^ ...". A hex form or an unsigned cast would depend on conversion rules the output may not share.

This needs std::numeric_limits, so I'll include <limits>. The printer test's expected text for INT64_MIN has to change. It should also check INT64_MIN as a binary operand, and check that INT64_MIN+1 still prints as plain "-9223372036854775807".